Two label problems need fixing. First, a single-line label that shows a name followed by a weight cuts from the right, so a long name hides the weight, and the weight is the part that matters. The label should keep a chosen number of trailing characters whole and cut the text before them. Second, the multi-line label breaks long words in the middle, which looks wrong in descriptions and remarks. Lines should wrap only between words, and a word too wide for the line should be cut with "…", with the full text in the tooltip. Note boxes that mirror a text editor should keep breaking anywhere so they match their editor.

Right now `EtiquetaRecortada::mostrado()` elides the whole visible text on the right to fit `contentsRect().width()`. `minimumSizeHint()` caps the width at the advance of "Mmm…". When the label holds something like a name followed by a weight, a narrow label drops the weight first. I want a setting, `setFinalEntero(int)`, that marks a number of trailing characters as untouchable. Its value is clamped at zero, and it calls `updateGeometry()` and `update()` because both the size hint and the drawing depend on it.

In `mostrado()`, a value of zero, or a text that already fits, keeps the current path, so plain labels behave exactly as before. Otherwise I take the last `_finalEntero` characters of `text()`, elide what comes before them into the width minus the tail's advance, and append the tail. The cut has to be made on the raw `text()` with `right()` and `chopped()`, and `Formato::textoVisible` applied to each part separately. The tail count refers to the stored text, not the converted one. `chopped` is given `qMin` of the count and the text size so a short text doesn't assert. The minimum size hint grows by the tail's advance so the layout never squeezes the label below "Mmm…" plus the weight. `recortada()` needs no change, because it still compares the shown string with the full visible text.

In `EtiquetaVariasLineas::disponer`, the text option uses `WrapAtWordBoundaryOrAnywhere`, which splits any word wider than the label. For labels I want `WordWrap`. An over-wide word then gets a line of its own whose natural width exceeds the line width. Note boxes need the old behaviour because they must show what their editor will show. So I add a `Corte` parameter with `EntrePalabras` and `DondeSea` rather than changing the wrap mode for everyone. The parameter belongs after `recortado`. The header's default for it still needs a check, and so do the callers that want `DondeSea`.

While laying out, I record whether each line's `naturalTextWidth()` exceeds `ancho`. When the shown lines are assembled, such a line is elided to `ancho` with `fm.elidedText` and counts as cut. That means the `QFontMetrics` has to move up, out of the overflow branch, because both branches need it. `recortado` is then set at the end, from a local flag that covers both causes. A cut word thus puts the whole text in the tooltip even when no lines are left over, and the header comment should say so.

One edge case is the overflow branch, which rebuilds the last shown line from `inicios[maximo - 1]`. If that line was an over-wide word, the branch works from `resto` and its own fitting loop. That should still stay within `ancho`, but I'll have the test check every line's advance. Under `DondeSea`, a line never exceeds the width, so the new flag never fires and behaviour is unchanged.

The tests should cover these cases. Two long words in a label narrower than either come out as two elided lines. A long word between short ones gets its own elided line, and the short words stay whole. In every `EntrePalabras` case `recortado` is true. For `DondeSea`, a single long word at two-thirds of its width splits into two lines that join back to the original text, and `recortado` stays false. Every line in every case must fit `ancho`. For the single-line label, the trailing characters should survive a narrow width.